When Bathyra runs without a window, for example from the command line or a script with no display, every console line is still written into the visible text editor. That means each line is laid out for a view nobody sees, and a long run spends time on that layout for no reason. The console should keep all its text, HTML export and plain text while the window is hidden, and should lay it out only once, when the window is first shown. A line written before showing must appear afterwards, with the view scrolled to the end.

Today InterfaceBase writes output through a QTextCursor on textEdit->document(). getMessages() calls textEdit->toHtml(), and clearMessages() clears the editor. That document belongs to a QTextEdit, so each insertHtml probably makes its layout do work, even when the window is hidden or never shown. Headless runs only hide the window, and every trace line still goes through that path. The paragraph splitting at 1024 characters already limits the cost per line, but it does not stop the cost.

My plan is to give the console a QTextDocument of its own, console_. It copies the editor document's default font, text option and document margin, and it has undo/redo turned off. All writes, the paragraph splitting, getMessages() and clearing go to console_. In showEvent, attachConsole() sets console_ as the editor's document. It then sets the tab stop again, because setTabStopDistance on the QTextEdit most likely applies to the document it holds at that moment. Last, it puts the cursor at the end and makes it visible, so the layout happens once, on first show. I considered hiding the editor widget or turning off updates instead, but either way the text would still sit in the editor's document. A detached document is the clean way to leave the layout out. consoleShown() compares textEdit->document() with console_, which keeps attachConsole idempotent across later show events.

The edge cases are these. While the console is not shown, message() must not touch the editor's cursor or scroll it, so the follow-the-output branch also needs consoleShown(). Clearing must keep the 12-pixel tab stops. A small helper sets them on the detached document through its default text option, and once the document is shown the editor call does it, as before. QTextDocument::clear() probably resets formats, and that is why I set the tab stops again in both cases.

Other places read textEdit directly and need to change. The command-line main reads textEdit->document() for the plain output, and tests read textEdit->toPlainText(). I add a public consoleDocument() accessor, and those callers move to it. Headless startup should also stop showing the window at all. In the same spirit, the plot dialog defers replots while it is hidden.

For tests, the existing selection and long-trace test in the main-window suite should write a line before c.show(). It should then check that the line is there once the window is shown, and that the diver's selection still survives later output. The tests that read console text through consoleDocument() should go on passing for windows that are never shown.